When a statement in a SQL file fails, the error that gets logged does not say which file or which labelled statement caused it. Error output should carry the same file and label tag that the success and failure lines already carry, so failures can be traced.

Today DispatchStatement builds the "[SQLFILEn]  [label]" prefix as a local string inside the try block. It uses that prefix for the Success/Failure log line. When DecodeFunctionFields or RunOutputFunction throws, LogError writes only "Failed to excute function." and the exception text, with nothing saying where the error came from. Errors raised deeper, inside the output functions, probably need the same location, and they cannot reach a local string.

I'll keep the tag on RunContext as SqlTag. It gets set before the try block and reused for the prefix, so the logging path can pick it up. After the statement it drops back to just the file tag, so errors outside any statement, such as while reading further lines, still name the file. That new SqlTag member has to exist on RunContext. LogError, or whatever formats errors, probably still needs a look to make it print the tag. A test should check that an error from a bad field or a missing sheet is logged with the file and label tag, and that after the statement the tag holds only the file part.